The test fixtures that load points each carry their own copy of the module setup. That setup registers the dialog templates (from the folder in UIVANTOR2_RESOURCES when it is set, otherwise the source tree), hooks the message catalogue and sets the resource handle. The copies can drift apart. The fixtures should share one module setup so that every test sees the module's resources the same way the module itself does.

This file has its own `registerModuleResources` in the anonymous namespace, along with a fake `moduleInstance()` handle. On first use it checks whether dialog 200 is already in `uv::Resources`. If not, it adds the dialogs folder under either the `UIVANTOR2_RESOURCES` environment variable or `UV_SOURCE_DIR "/module/resources"`. It then installs a message resolver built on `CModuleConfiguration::GetMsg` and calls `AfxSetResourceHandle`. The comment says the module's templates are registered once per program, by whichever point-loading fixture comes first, so other fixtures probably duplicate this code. I'll move it into a shared `ModuleResources.h` and include that here.

The local copy goes away together with the includes only it needed: `<cstdlib>` for `getenv`, `CModuleConfiguration.h`, and `ui/Resources.h`. The call sites in this file still need the shared function under whatever name the header exports, so I have to check the callers, and the other fixtures that had copies need the same switch. The shared version has to keep the guard on dialog 200, so the folder is registered only once, and it has to keep the fallback for an empty environment variable. A test should check that dialogs resolve whichever fixture runs first, and that calling the setup twice does not register the folder twice.